The CLAP plugin has no way for a host to switch High quality on or off. That setting changes the plugin's latency. It should appear as a host parameter, saved and recalled with the session, without breaking existing parameter ids. It must not be automatable, because a change means the host has to restart the plugin.

Today ParamInfo answers for the seven control ports by their LV2 indices, and every other id falls through to the Bypass branch. That branch is automatable, stepped and flagged as bypass. Hosts store ids in sessions, so the new parameter has to be appended after Bypass as id 8, and the count has to go to 9. If I just bumped the count, the existing else branch would describe id 8 as a second Bypass. So I need an explicit branch for it. That branch is stepped with a max of 1.0 and the name "High quality", reuses the Off/On texts, and leaves out CLAP_PARAM_IS_AUTOMATABLE and CLAP_PARAM_IS_BYPASS. Automation must not move it, because a latency change forces a restart.

Elsewhere, the value has to be read back and applied with a restart request while active. The latency has to be reported on activate. The test should check nine parameters and their names, with automatable false only for index 8, bypass only for index 7, and get_info and get_value failing at 9.